Some of our C++ sources don't match the project's formatting style. Several switch cases in the fuzz mutator put the statement and `break` on the same line as the label, and other files run lines past the column limit. Bring them into line so formatter checks pass and diffs stay readable.

In `Mutate`, most switch cases already put the label on its own line, with the statement and `break` under it. Cases 2 and the default cram the whole statement and the `break` onto the label line. That's inconsistent, and it's what a formatter flags. The same sweep touches other files: long expressions past the column limit, a one-line function body, and hand-wrapped note tables. I'll match what the formatter emits rather than hand-tune, so a later format run leaves everything alone.

The behaviour must not change. The insert position stays `s.empty() ? 0 : Next() % s.size()`. The append length stays `Next() % 64`. Each case still breaks. The order of `Next()` calls stays the same, so seeded mutation sequences are reproducible. No new test is needed. The existing fuzz and unit tests should pass as-is, and a format check in CI would pin down the style.